The engine's main header pulls in the multiplexing header, and also the re-encoding, TV tuner and motion detector headers, because the engine holds their state as plain members. Every file that includes the engine therefore rebuilds when any of these headers change, and it sees details it never uses. The multiplexing links, the grabber and master media types, the slave inbox, the slot table and its mutex should move out of the engine's public surface. Only the multiplexing code and its tests should see them. Behaviour must stay exactly as it is.

Today TOrvexEngine carries the multiplexing state as loose members. MultiplexedMaster and the array of four MultiplexedSlaves are QPointer links. GrabberMediaType is an optional MediaType. MultiplexedSlots_ is an array of four slots guarded by MultiplexedSlotsMutex. SlaveInbox is a shared inbox, and MasterMediaType and SlaveCaps belong to the slave side. Because these are full members, the engine header has to include the multiplexing header, and everything that includes the engine gets TSlaveInbox and its friends whether it needs them or not. The same pattern holds for re-encoding, the tuner and the motion detector. I handle those alongside this one with the same shape, but this file is the multiplexing part.

I gather all of it into one struct, TMultiplexState, which lives in the multiplexing header next to TSlaveInbox. It has Master, Slaves, GrabberMediaType, the nested TSlot with its Id, weak Life and weak Inbox, SlotsMutex, Slots, a const shared Inbox made with the state, MasterMediaType and SlaveCaps. The engine header only forward-declares the struct and a deleter, and declares NewMultiplexState. The engine then holds a unique_ptr with that deleter, named Multiplex. I could use a plain unique_ptr with a defaulted destructor defined out of line. But the engine's destructor would then have to be defined where the type is complete, and that ties the engine's teardown to this header. A custom deleter declared alongside the forward declaration keeps the unique_ptr usable from any file that sees the incomplete type. So in this file I define TMultiplexStateDeleter::operator(), which just deletes, and NewMultiplexState, which returns a fresh state. Both go in the namespace scope and not in the anonymous namespace, since the header declares them.

The rest of the file is a mechanical rename. FetchGrabberMediaType, ShareMasterMediaType, LinkSlaves, AnySlaveDetectsMotion, MultiplexedPostBuild and MultiplexedFrameCallback, plus the SlaveMediaType and SlaveFill callbacks and CreateSlavePushSource, all go through Multiplex->. LinkSlaves still builds the slot array locally and swaps it in under the lock. MultiplexedFrameCallback still locks the weak inbox under SlotsMutex and keeps the shared pointer it gets. So the streaming thread's view of the slots is guarded the same way as before.

One edge case is lifetime. The inbox used to be an engine member, and now it is owned by the state. If the state is made with the engine and never reset, which a const pointer member initialized with NewMultiplexState would guarantee, the slave's inbox still lives exactly as long as the engine. Masters hold it weakly through the slot, so a slave going away mid-stream still leaves a dead weak_ptr rather than a dangling pointer. The callbacks reach Engine->Multiplex without a null check, which relies on the state always being present. I need to make sure the engine initializes it at construction.

Other places change too. The engine header drops its include of the multiplexing header and loses the old members. Any file that touches Multiplex's fields must now include the multiplexing header itself. The benchmark and the multiplexed tests read the slave inbox and the master's slave links, so they switch to Engine().Multiplex->Inbox and Multiplex->Slaves and add the include. Other engine files that used the old names probably need a look too.

The existing multiplexed tests should keep passing unchanged apart from the names. They already pin down the important behaviour. Slots of minus one stay empty, and one slave may serve two slots. Every delivered frame is shared and not copied, so the inbox identity survives. Each slave runs at its own rate. A build check that the engine header compiles without the multiplexing header is worth having as well.